Value labels repaint far more expensively than they should. Because they accept click focus, every repaint lays the text out as a full text document, even though nearly all of them show a short plain value such as "-32.30dB". On busy forms with many labels updating this costs real time. Plain-text labels should paint exactly as an ordinary plain-text label does, with the same frame, margin, indent, alignment and text direction, but cheaply. When nothing about a label has changed, it should not redo that work. Rich text and pictures must look and behave as they do today.

Today CLabelDisplay leaves painting to QLabel::paintEvent. The label takes click focus, and the header I am about to write notes what that costs: the text gets laid out as a text document on every paint. For a label that only ever shows a short plain value, that is wasted work on each refresh. I want to keep the focus behaviour, so the fix belongs in painting, not in the focus policy.

I will override paintEvent. Anything that is not plain text goes to the base class unchanged. That means a picture being shown (m_showingPicture or a non-null pixmap()), a PlainText format never applies, and AutoText is rich only when Qt::mightBeRichText says so. For plain text I will reproduce what QLabel does itself. It draws the frame with drawFrame. It takes contentsRect shrunk by margin(). It applies the indent on the aligned sides, and when indent is negative and there is a frame it uses half the advance of 'x' minus the margin. It resolves the alignment visually for the text's direction. Then it calls style()->drawItemText with the direction forced and the option palette, passing the enabled state and foregroundRole. Keeping this in one helper, paintFace, lets me use it both straight on the widget and into a cached picture.

Caching is only valid when the background is opaque and owned by the label: autoFillBackground on, and a solid, opaque brush for backgroundRole. Otherwise whatever lies underneath shows through, and a stored picture would freeze it, so in that case I paint the face directly each time. When caching, I build a QPixmap of size() times devicePixelRatioF(), set its ratio, fill it with the paper colour and paint the face into it. A FaceSource value records what the face came from: text, font, size, palette cacheKey, enabled state, alignment, frame style, line widths, margin, indent and ratio. With a defaulted operator== the check is one comparison, and any change there rebuilds the face. The font must be set on the face painter explicitly, because a pixmap painter does not inherit the widget's font.

The header needs the paintEvent override, the struct, the helpers and the m_face and m_faceSource members, plus the QFont and QSize includes. The source file needs QPainter, QStyle, QStyleOption and utility for std::move. The text slider probably wants the same kind of guard, so that it does not recompose its face when nothing has changed.

A test should check that a plain-text label renders the same pixels as a stock QLabel across frame, margin, indent and alignment settings, including right-to-left text. It should check that changing the font, palette, size or enabled state shows up at once. It should also check that rich text and pixmaps still render through the base path.